The edit tests never press the keypad's 0 key. A zero key that failed to add a digit in the decimal or hex field would go unnoticed. I want table cases that pin down what the 0 key does in both fields, with all three readouts checked.

The case table in this file covers keypad digits through DecKey (key 9 into an empty decimal field) and letters through HexLetterKey (key 12 in hex). No row presses key 0. Zero is the one key whose number could be mixed up with "no key" or with a blank value. A lone leading zero is probably blanked, as the paste cases show "0" blanked. So an empty field would not show whether the key acts at all.

I'll start each case from "5" with the cursor at 0 and no typed character. Then a working zero key has to append a real digit. DecZeroKey expects "50", which reads as hex "32" and binary "110010". HexZeroKey expects hex "50", which is decimal "80" and binary "1010000". Checking all three readouts also confirms the other fields are rewritten from the new value. Both rows go next to DecKey, to keep the table's order of digits, then letters, then removals.